The comment on the generic request call leaves open when and in what order images are encoded and files read, and where the timeout is measured from. Callers need this stated so they know uploads stay off the calling thread, come out in a predictable order, and how long a timeout really allows.

Today the doc comment on requestWithParams says only that images are sent by POST, and that `timeout` is in seconds with 0 meaning none. It says nothing about when image encoding or file reading happens, nothing about the order of the parts, and nothing about whether preparation time counts toward the timeout. The behaviour I want to document is that encoding and file reads run on the background queue before the request goes out, that parts are ordered by their names, and that the timeout runs from the call itself. A caller reading the old text could fairly assume the clock starts when the request is sent.

The implementation in other files probably has to match this wording. A test should pin down three things: the multipart part order follows the image names; no encoding happens on the caller's thread; and a timeout fires even when preparation is slow. When it fires, the block should get no operation.